Two painting paths compute the vertical position of a cell's text line each on their own. One is DrawCellText, the other is the grid's plain-cell painting in TCustomDBGridEh::PaintPlainCell. Both copies carry the same top/center/bottom arithmetic. They should share one definition so they cannot drift apart and place text differently in the same grid.

Today DrawCellText starts y at rect.top + dy. For any layout other than tlTop it measures the text height, using "W" when the text is empty. If that height is less than the cell height minus dy, it centers the line or pins it to the bottom. PaintPlainCell repeats the same rule with plain.vmargin and a cached pc.textHeight. I want one inline helper in the header next to DrawCellTextEx. It takes the rect, dy, layout and height, and returns the top. Both call sites then use it.

Each caller still handles measuring, so neither measures text for tlTop. DrawCellText passes 0 there. PaintPlainCell fills the cache only when the layout is not tlTop, and the helper ignores height for tlTop. The comparison has to stay strict (less than). When the text does not fit, the line falls back to dy below the top.

A test should cover:
- each of the three layouts,
- a line that exactly fills the remaining space,
- a cell too short for the line,

and check that both paths give identical y values.